When a text cell holds a byte that is not valid UTF-8, such as a lone 0x80, the JSON row output should not pass it through raw. It should come out as U+FFFD, so every emitted row stays valid UTF-8 and JSON parsers accept it.

The JSON row test already checks the control-character edge: 0x1F, the highest control, is escaped and round-trips as "a\x1F". Nothing yet covers the other side, bytes above ASCII that do not form valid UTF-8. The emitter probably either copies such a byte as it is, which leaves an invalid JSON document, or handles it in some way that is never checked. I want the rule pinned down: any byte sequence that is not UTF-8 is replaced by U+FFFD, encoded as EF BF BD. Escaping it to a \u00XX form would be the wrong fix, because that silently reads the byte as Latin-1.

The test uses 0x80, the lowest byte past ASCII, standing alone so that it is a continuation byte with no lead. The row already contains "a", and figure "5" is reused so that only the text column changes. If the emitter code does not already do this, it needs a UTF-8 validation step. I should also check that valid multibyte sequences still pass through unchanged, and that truncated sequences get the same replacement.